Calling `PlaybackSequence::track` with an index at or past the track count silently indexes out of bounds. This is undefined behaviour that can corrupt playback quietly. A bad index should be caught loudly as a broken invariant, with a clear message, instead of reading garbage memory.

Today `track(index)` returns `tracks_[index]` directly with no check. An index of `tracks_.size()` or more reads past the vector, and the result becomes a span over whatever memory is there. Callers are supposed to stay under `track_count()`, so a bad index means a programming error, not a condition to recover from. That fits the project's invariant facility in `sync/invariant.h`. I'll guard the accessor with `index >= tracks_.size()` and call `broken_invariant` with a descriptive message. The function stays `noexcept`, which probably works if `broken_invariant` aborts or does not return, though I should confirm that.

I considered using `tracks_.at(index)`, but it throws `std::out_of_range`, which would terminate through `noexcept` without our message. An assert would vanish in release builds. The boundary to test is that `track(track_count() - 1)` still returns the last track's events and that `track(track_count())` hits the broken-invariant path, including on a sequence with no tracks. `tracks()` needs no change because it returns the whole vector and takes no index.